When someone right-clicks in the report preview, the web engine's default menu appears. It offers Back, Reload, Save Page and View Page Source, which lead away from the report, and for most languages it shows them in English. A reader only needs to copy text. The menu should offer just Copy and Select All, worded in the program's own translated strings. Copy should be available only when something is selected.

Right now, when StartWebView sets up m_view, it keeps the view's default context menu policy, so QWebEngineView shows Chromium's standard menu. The cause is simply that nothing overrides it. The engine menu's navigation and source items make no sense for a generated report, and their labels are not our translations. One option is to trim the engine's standard actions, but that still ties the wording to the engine. I would rather switch the view to Qt::CustomContextMenu and build a small QMenu myself in response to customContextMenuRequested. It holds a tr("&Copy") action, enabled only when m_page->hasSelection(), and a tr("Select &All") action. Each one calls triggerAction on the page. The menu runs with exec at the mapped global position. I also need to include QMenu.

A test should open the menu by emitting customContextMenuRequested and find it as the active popup. It should check that exactly those two entries appear, with Copy disabled before any selection. Then it should trigger Select All, wait for hasSelection, and reopen the menu to see Copy enabled. It should also confirm that the view's policy is CustomContextMenu.